When a station sits behind a USB adapter whose latency timer holds every reply back, a write to the station takes much longer than it should. The station-link window gives no reason: the gauge just crawls, and the user cannot tell a slow adapter from a stuck exchange. While the write is still running, the window should say that the station's replies are arriving late, by how many milliseconds, and about how long the write will take. The note should stay until the next write starts. When replies arrive on time, nothing should be shown, and the window should keep its usual size.

The window today is a fixed client area of ClientWidth by ClientHeight. It holds a small status label beside the gauge at 60 px wide, and a row of Write, Read and Exit buttons at y 162 with a height of 28. Besides its finished signal, each exchange is followed through two signals: gaugeChanged feeds the progress bar and phaseChanged feeds showPhase. showPhase sets the status text and the enabled state of the buttons. Nothing in the window reports how long replies take. The exchanges can now measure reply latency and predict the write's duration after the first replies, and they emit that as latencyNoticed. So the missing piece is a place in the window to show it.

The status label is far too narrow for a full sentence. A message box would interrupt a running exchange and would also vanish from view. I would rather add a word-wrapped QLabel named LatencyNote, placed just under the buttons and spanning the width with a 12 px margin. It stays hidden until there is text. When text arrives, showLatencyNote grows the fixed size by LatencyNoteHeight, which is 72 px and about five lines of the window's font. When the text is empty, the label is hidden and the window returns to ClientHeight. Since the window is fixed-size, resizing it this way is simpler than re-laying out a form that places its controls by absolute geometry. Giving the label an object name lets tests find it the same way they find BitBtn2.

The note belongs to one write. It must outlive the write's end so the user can still read it afterwards, but it must clear when a new write starts. Clearing it in showPhase when the phase becomes Writing does exactly that, and routes the clearing through the same empty-text path. I connect latencyNoticed for both the write and the read exchange in the loop that already wires up the shared signals. Only a write's phase clears the note, though, so whether a read should ever raise or clear it needs a look. The header needs the new slot and member.

The existing paced-write test should assert that the note stays invisible when replies are on time. A new test should run a virtual station with a 16 ms latency timer and click Write. It should then check that the note appears while the exchange is still running, and that its text gives a latency near 16 ms along with the predicted time. Finally, it should check that the note is still visible after the write finishes.